When the automatic backup fails for any reason other than another user having the database open, nothing is shown. This covers a missing destination folder, no write permission, a database file that is absent or cannot be opened, and a folder sitting where the day's copy should go. The user assumes a backup exists when it does not. Every such failure should produce one informational message under the same "Copia de seguridad automática" title. The message should name the intended destination file and give a readable reason. It must still leave no partial copy behind.

Today `CopiaSeguridad` tries to take the exclusive hold on the database and calls `copiarArchivo` with the target path built inline. It reports only the `EnUso` case. A failed copy, or a hold that fails for a reason other than busy or locked, becomes a silent `ResultadoCopia::Fallida`. The existing test even asserts that these failures show no message. The reason for each failure is lost because `copiarArchivo` returns only a bool, and `BloqueoExclusivo` exposes the SQLite code only through `obtenido` and `enUso`.

I'll compute the destination path once so the same path is used for the copy and the message. I'll also carry a `motivo` string out of the block. `copiarArchivo` takes it as an out parameter, and its callers and definition will need a look. That is where the folder-related reasons come from: the folder doesn't exist, the path is not a folder, there is no permission, or a folder has the day's name so the rename fails. For a hold that fails without being busy, the lock object can explain itself. If the path isn't a regular file, it says the database can't be found and names the native path. Otherwise it gives `sqlite3_errstr` of the stored code. I'd rather do that than guess from the file system alone, because SQLite's own text covers corrupt or unreadable files. The busy case keeps its existing wording and title, and both messages share one title string.

A failure with an empty `motivo` would leave a message ending in a bare newline, so every failure path in `copiarArchivo` has to fill it. The test should check, per case, that exactly one message appears containing the expected reason fragment, that the result is `Fallida`, and that no copy file remains. The read-only-folder case should be skipped when running as root, since root's writes aren't blocked by folder permissions.